The save-game test suite cannot build or run on Windows. The test that raises a signal in the middle of a game and expects a crash save assumes POSIX signals, which Windows lacks. The suite should build and run there, with that test visibly skipped on Windows.

SignalsInTheMiddleOfAGameWriteTheCrashSave sets up a test hero with gold 4321. It then drives the crash path through a signal and checks that the kept save holds that gold. On Windows there is no signal to raise for this path. Crash handling there goes through the console control handler instead, and that handler probably has tests of its own. So this test cannot run as written on Windows, and it likely will not even compile there.

I could fake the signal on Windows, but that would test a path the Windows build does not take. Instead I wrap the test in an _WIN32 guard. On Windows a placeholder test calls GTEST_SKIP, and its name says why it is skipped, so the report shows a skip rather than a silent gap. I use the same pattern for the other POSIX-only tests in the other test files. The POSIX build keeps the original test unchanged.